The ban manager always runs real shell commands and waits on real time. Its tests therefore write to files and poll until the expected lines show up, which is slow and can be flaky. The replay tool cannot use the manager at all, so it keeps its own imitation of banned addresses and unban times, and that copy can drift from how the real manager behaves. The manager should be able to record what it would have run instead of running it, and work on an injectable clock. Tests and replay could then use the real manager.

At present the executor's RenderCommands and ExecuteBan take the action kind as a string_view and compare it with "ban" to pick between an action's BanCommand and UnbanCommand. Any other string, a typo included, silently selects the unban command. ExecuteBan logs the kind string directly in the " [EXEC]" line. Because the manager calls the executor directly, there is no way to swap command execution for a test or for replay. That is why the manager tests poll files, and why the replayer keeps its own map of bans with an AddSaturated expiry.

I want a small runner seam. ShellRunner is the daemon's runner and a single process-wide instance is enough, so it is a function-local static behind Instance(). RecordingRunner renders the commands with RenderCommands but runs nothing. It keeps the kind, the event and the rendered commands as a Call, and Take() hands them all back while leaving the list empty. Run may be called from timer threads when timers do not run on the caller, so the recorder guards its list with a base::Mutex. The Call is built before the lock is taken, so rendering happens outside the lock. Take uses std::exchange, which needs <utility>. At the same point I am replacing the string kind with an ActionKind enum. Every call site then has to name its kind explicitly, and a separate ActionKindName supplies "ban" or "unban" for the log line and for test output, so the log text does not change.

Other places need updating too. Benchmarks have to pass ActionKind::kBan and the new NewManager arguments. The replayer can drop its bans map and its saturating add and use a real Manager with a caller-driven timer queue. Tests should pin down that the recorder sees exactly one ban call with the rendered command before the clock advances and the unban call only after the ban time. Take should drain, so a second call returns nothing new. A shell-based case should still show the [EXEC] lines.